The check that reads every table file under Working/ also picks up the dish library's working copy. The library window creates and edits that copy itself, so opening or using the library shows up as an unexpected workspace change. The check should cover only the day tables.

Today `workspaceRows` opens every `*.dat` in the folder read-only, in name order, and gathers each file's rows under its file name. It is probably used to compare the workspace before and after an action. The new dish library window makes its working copy in Working/ when it opens, and it rewrites that copy on amount entries and full recomputes. Those files change for a legitimate reason, and the comparison then reports a difference that is not the day data's.

I'll skip files whose names start with "CYBase" or "TempCYBase", case-insensitively. The alternative, a list of exact file names, is brittle because the M/S/T tables and any temporary copies would each need an entry, and the extension's case varies (.Dat versus .dat). A prefix match covers all of them. I still need to check that no day table starts with those prefixes, which seems unlikely. A test should open the library window and confirm that the workspace rows stay equal, while a changed day table is still detected.